When a row's monthly amounts are opened in the monthly window, a month too large for the column's picture is shown mangled or cut. If the user then confirms, the row's month fields and its total are written back from that broken text, and the real amounts are silently lost. The window should refuse to open and show the "too large" message instead.

Today ListRun::monthly reads the twelve amounts (from the month fields when the column is MonthlyKind::Fields) and builds the matrix with monthly_matrix. It opens it with MOSBROW and, unless LSAI is set or the lock fails, writes the total back through m.number, and each month too when the column is MonthlyKind::Fields. The matrix formatting is changing so that set_number uses PICTURE_FIT and refuses a value that does not fit. It records the first PICTURE_TOO_LARGE text in Matrix::refused and leaves the cell unset. Matrix::number also now returns std::optional<Decimal>, with nullopt for a non-numeric column whose text holds '*'. So the caller has to do two things. It must check m.refused before opening the window, show that message and return, so that nothing is written back from cells that were never filled. It must also unwrap the optional values when storing.

On the unwrap, I use value_or(Decimal()) on write-back. The window now only opens when every month fit, so an empty result is unexpected there. I also name the total row kMonthlyTotalRow instead of writing the literal 13. The test I want: a row whose month amount overflows the picture shows the message, the window does not open, and the record stays unchanged. Normal amounts should still round-trip.